Progress reporting in the engine is reached in a roundabout way. The geometry code and the model plug-in each keep their own helper that finds the exported gauge function at run time through the module handle and GetProcAddress, then caches it. The gauge lives in the same engine that exports it, so this lookup only adds duplicated, fragile code. I want progress reported by calling `TRVX_SetGage` directly everywhere, with the same percentages as today. The plug-in should also stop reading the engine's texture table directly. One shared definition of the engine's own module handle is wanted too.

Today `layer_gauge` returns early when the context has neither `gaugeWindow` nor `gaugeCallback`. Otherwise it gets the handle of the module that contains `layer_gauge` itself, looks up "TRVX_SetGage" with GetProcAddress, and caches the pointer in a function-local static. The plug-in's `tvm_gauge` does the same, anchored on `TRVXL_CreateLayer`. Its comment justifies this as letting the plug-in load into an engine without the gauge service. `flat_normals` and `smooth_normals` go through `layer_gauge`. The plug-in's `progress` override and `Writer::layer` go through `tvm_gauge`.

For the engine, the lookup is pointless because it resolves a symbol in its own image. I will call `TRVX_SetGage` directly and delete `layer_gauge` and its declaration. The plug-in already links against engine exports such as `TRVXL_CreateLayer` and `TRVXL_EXT_RecallFunction`, so binding `TRVX_SetGage` at load time as well is consistent. That gives up support for an engine build without the gauge export, which I accept. The helpers' early return on no gauge window or callback goes away. I still need to check that `TRVX_SetGage` does nothing when no gauge is open. The percentages stay the same: per-layer `(i + 1) * 100 / layers.size()` in `flat_normals`, and 33, 66 and `66 + done * 33 / total` in `smooth_normals`.

Two copies of `engine_module` sit in anonymous namespaces in separate files. I will keep one with external linkage and declare it in the shared internal header, so the gauge dialog code and plug-in loading use the same definition.

While in the plug-in I also want `Writer::texture_record` to stop indexing `ctx_->textures` and checking `useCount`. It should ask `TRVX_GetInformation(ctx_, 1000 + slot)` instead and still return null for slot 0 or below. I need to confirm that the information query returns null for out-of-range or unused slots, as the old bounds and `useCount` checks did. Tests should pin down that progress values match across both normal passes and the writer, that nothing breaks with no gauge open, and that texture records still come back null for slot 0, unused slots and slots past the table.